Importing a KSeF purchase invoice leaves too much undone or unkept. Correction invoices need a good picked by hand for every totals line. A new basic good gets its name and symbol cut off mid-word, can be saved without a unit, and stores a correction's negative price as its price. Goods, units, VAT rates or a supplier added during an import that is then abandoned stay behind. The invoice's own line data (list price, discount, currency, exchange rate, state before correction) is lost once purchase lines are written. Refusals found while planning the lines are not surfaced. All of this should be handled.

Right now `prepare` reads the invoice, plans its lines, and refuses only when the plan does not add up to the invoice's sums. It proposes goods only from the seller's stored mappings. `addBasicGood` takes its name and symbol from the line name with a plain `clip`, which cuts at any character. It writes `line.cenaNetto` as it comes, and skips the unit entirely when `Units::stored` gives back nothing. `record` writes the register, the purchase lines and the mappings. On every correction it also stores a mapping for the totals line. That line's name comes from the import, not the seller, so it pollutes the seller's mappings.

The planner probably takes on EUR and advance invoices now. The reader tests no longer expect them to be refused, and an EUR invoice without a rate is refused with "nie podaje kursu waluty". So `prepare` has to throw whatever refusal the plan carries before it checks that the plan is recordable. Once other currencies come in, a purchase line can no longer hold what the invoice actually said: list price, discount, currency amounts, rate, before/after state. I am adding a table of invoice lines (PozycjeKSeF.db) next to the purchase lines. Each of its rows points back to its purchase line through `NumerPozycji`. It is committed in the same guarded step as the register. If the register commit fails, both the purchase lines and these rows are deleted. Otherwise invoice lines without a registered invoice would be left behind. I commit it before the register, because the register is what marks the invoice imported. Purchase lines also gain the discount amount (`upust`), which only gets written when it is nonzero.

For corrections, the totals line almost always means "more or less of what this supplier usually sells". So I propose the good this supplier has bought most often. I count purchase lines by `NumerPodstawowy` under a supplier prefilter, and a scope guard clears that filter afterwards. A good that no longer exists does not count. I keep a `proposed` flag for each line. That way a later pass can replace a proposal after the user picks a supplier, while a good the user chose or a mapping supplied is left alone. Lines without a usable unit get a proposed unit in the draft. `check` refuses any line whose unit is still empty, so the user has to choose one.

Adding a good now goes through an editable proposal: name, symbol and unit, with names clipped at a word boundary. Codes and numbers keep the plain cut. `addBasicGood` refuses an empty name, symbol or unit. It stores the absolute, rounded net price, which is the price the next purchase will be priced at. A margin-scheme VAT designation gets its own description. The supplier name is clipped at a word as well.

If the user backs out, whatever the import has added must disappear again. So `Units::stored`, `ensureVatDesignation` and `addBasicGood` report the Numer of every record they create into a list of additions. A take-back routine deletes those records (goods, units, VAT designations, the supplier) and then clears the list. Reporting is optional, so the callers used while recording stay as they are.

Tests should cover several things. A correction's totals line gets the supplier's most bought good and writes no mapping. A line without a unit is refused. A new good with a negative line price stores it as positive. Every recorded invoice line matches its purchase line. A failed register commit leaves neither purchase lines nor invoice lines behind. Taking back additions removes exactly what was added. The existing fixture must pass a proposal to `addBasicGood`.